The netlister keeps caches keyed by record and interned-text addresses: kept attribute values and per-component visit lists. Nothing tells those caches when a client changes the loaded design through the modification calls. After a rename, a new attribute value, an added or removed pin, or a deleted component or group, a later netlist run can reuse stale facts, or mistake a reused address for the old record. Every modification call that succeeds should mark the design as changed so those caches are dropped. A refused call changes nothing and should leave them alone.

Today each im* entry point checks its arguments, refuses with a status code and message when a check fails, and otherwise does its work and returns the new record or 1. Nothing in that success path signals the change. The netlister keeps a map from an attribute value's address to its evaluated text, stamped only with the variable store's stamp, and maps of visits keyed by component pointer. If imsattval gives an attribute a new value, imdschcom unlinks a component, or imdgrp drops a group, those entries still answer for the old design. Once a record is freed, its address can come back as a different record.

The session already has iwnewgeneration, and the netlister's state is moving into a design cache that is probably tied to the generation. So the modification layer only has to move the generation on whenever it has really changed something. I don't want this file to reach into netlister state directly. That would tie the design model to one client, and any other client that caches by address would need its own hook. Bumping the generation at the top of every call is wrong too: refused calls return early with 0 or null and have changed nothing, so they should not cost the caches anything.

I'll add a small template in the anonymous namespace that calls iwnewgeneration and passes its argument through. Every success return then becomes a wrapped return. This keeps the refusal paths untouched, because all of them but the two in make_objatt and imcgrpsch return before reaching it, and the rule shows on the return line itself. I'm covering the creators (imclibgrp, imcgrpsym, imcgrpsch, imcgrpcom, imcgrpnet, imcsymspn, and attribute creation through make_objatt), the connection calls, the setters, the renamers and the deletions.

A few edges need care. In imscomnam the early `return 1` when the stored name already equals both the old name and igcomnam is a no-op success, so it should stay unwrapped and leave the generation alone. make_objatt and imcgrpsch refuse when the record could not be made but still fall through to the same return. Wrapping that return means a failed allocation also moves the generation. That only costs a recompute, never a stale answer, but it is worth a test that checks what actually happens there. The first-group bookkeeping in imclibgrp happens before its return, so it is covered by the same bump.

The other part is the name type. iwmkname now returns IwName, and IwAtt::value becomes an IwName, so upname should return IwName rather than const char*. The locals named stored in imsattval and imscomnam take that type, so an attribute's value is only ever an interned name. Comparisons such as `stored == old` in imscomnam rely on IwName comparing with const char*, which I should confirm builds. Other callers of upname in this file that hold the result as const char* probably still compile through that conversion, but I need to check each one.

Tests should pin down three things. Each successful modification call moves the generation. A call refused for a wrong object type, an invalid name, or a read-only net or attribute leaves it exactly where it was. The imscomnam no-op rename leaves it unchanged. One end-to-end case is also worth having: netlist a design, change an attribute's value through imsattval, netlist again, and the new value should appear rather than the cached evaluation.